The vector header documents most of its functions, but several of its core declarations carry no comment at all. Among them are the node struct, the list struct and the typed element accessor. The message-queue comment also does not name the functions it covers. Readers should learn from the header alone what each declaration holds and how it behaves, without reading the implementation.

The header defines VectorNode, which holds a void* element and a unique_ptr to the next node. Vector owns the first node, keeps an int32 count, and can be sorted by a VectorComparator. ElementOf<T> casts a node's element and returns null for a null node. None of these three has a comment, while the functions further down do, so this is a gap in documentation and not in behaviour. I describe the element as borrowed because the node stores a raw void* and only the node chain is owned through unique_ptr. I should still check that no code frees elements through the vector before I commit to that word. The Vector comment says elements come in insertion order or sorted by the comparator, which fits the comparator typedef just above it.

The comment on the queue pair, AddRcvdMsgToQueue and ReadMsgFromQueueForProcessing, currently sits above both functions without naming either. I rewrite it to name both, so it is clear that the one comment covers the pair. It keeps the same facts: append a message pointer, and take the first one, or null when the queue is empty. Only comments change, so behaviour stays the same and no test is needed.